When a day's window is active, the Datei menu shows only the generic "&Drucken..." and "Sei&tenansicht..." entries. Yet in that window, printing produces the day sheet (Tageszettel), not the year file's usual print. The menu should say so: for a day view, the entries should read "&Drucken - Tageszettel..." and "Sei&tenansicht - Tageszettel...", keeping the Strg+P shortcut. Everything else about the day view's menu bar should stay as it is for a year file, including the Extras entry for the current file's settings. This tells users what they are about to print.

Today the menu table knows three bar kinds: NoDocument, YearFile and EmployeeFile. A day's window uses the year file's bar. `fileMenu` takes a plain `bool withDocument`, so it cannot tell a day view from any other document window, and the Print and PrintPreview entries always get the generic texts. Since the same commands print the day sheet in a day view, the fix is a fourth bar kind, DayView. The view reports it through `menuBarKind()`, and the table words the print entries from it.

I considered passing a second flag into `fileMenu`. Passing the `MenuBarKind` itself is cleaner, and `extrasMenu` already works that way. `fileMenu` then derives `withDocument` as any kind other than NoDocument, and picks the day-sheet texts only for DayView. The command IDs and the "Strg+P" shortcut stay identical, so the bound actions need no new commands. The edge cases are the conditions keyed on `kind ==` elsewhere. `extrasMenu` offers FileSettings only for YearFile, so DayView must be added there or the day window would lose that entry. `evaluationsMenu(kind == EmployeeFile)` correctly gets false for DayView. `menuBar` still uses `withDocument` for the edit menu and the evaluations menu.

The main window builds its actions by collecting commands from each bar kind, so DayView has to join that loop. The `CTagView` also has to return the new kind, and the enum comment needs to describe it. Tests should pin down three things. The DayView bar has the same menu titles as the YearFile bar. In a DayView bar, Print and PrintPreview carry the Tageszettel texts, Print keeps Strg+P, and FileSettings is present. In the main window, the actions' texts switch to the Tageszettel wording when a day window is active.